The headless probe opens files, standard input and ssh:// paths, but it cannot open the systemd journal. The viewer itself can now show a journal, so there is no way to script or reproduce that behaviour from a shell. The probe should accept `journal:DIR` as its document, meaning the journal files of DIR as `journalctl --directory DIR` reads them. Each entry should appear as `journalctl -o short-iso` writes it, with its level taken from PRIORITY. The whole journal should be read in before the commands run, and the usage text should document the new form.

Today OpenDocument checks whether the path is an ssh name and otherwise opens a file or standard input. It has no branch for a journal. The document class now has OnOpenJournal, which takes a platform::JournalQuery and a title, plus Journal(), which exposes the CJournalProducer and its levels. It also has TakeWholeJournal, which IsReadyToShow calls. So the probe mainly needs to recognise a name and route it to those.

I'll use a "journal:" prefix, compared with strncmp at the top of OpenDocument before the ssh check. The rest of the path becomes the directory. I'll pass it through platform::CleanAbsolutePath so that a relative DIR means the same thing as it does to journalctl. The title comes from JournalTitle with an empty since, matching what the app's OpenJournal does. If OnOpenJournal fails, I print "error: " and the reason to stderr and exit 1, following the probe's other open failures.

The journal's lines aren't in any recognised format, so the window needs its own. I'll call SetOwnFormat with logformat::MakeJournalFormat built from the producer's levels before anything loads. That way each line's level comes from PRIORITY rather than from guessing. The window is registered with the source via AddWindow so it gets the posted progress and replace messages.

The tricky part is timing. The reader first shows the newest entries and later swaps in the whole journal. A script's commands should see a stable, complete text, not whichever half arrived first. So I loop while the producer hasn't read everything and the source is still Running. Each pass drains posted messages, calls IsReadyToShow (which performs the swap via TakeWholeJournal), and sleeps briefly. After the loop I call IsReadyToShow once more in case the swap became possible at the last moment. Then ReportSourceEnd decides the exit code, as it does for other streamed sources. If the reader stops early, the Running check ends the loop, so a damaged or vanished directory can't hang the probe. Following continues afterwards through the normal source machinery.

The usage line gains `journal:DIR` among the accepted names, with a short explanation. A test should run the probe on a directory holding a small journal file. It should check that printed rows match short-iso output, that levels follow PRIORITY, and that the full set of entries is present, not just the newest. It should also check that a missing directory gives "error: ..." and exit code 1.